The zone-area calculation takes a long list of positional arguments: inputs passed by const reference and a dozen outputs written through float references. Callers must line up more than twenty values in the right order. A swap of two outputs compiles without complaint, and callers must declare outputs they never read. I want the calculation to take its inputs as one named set and hand its figures back as a value.

Today `ZoneAreas` writes Uall, HSTM, HVAP, the three LMTDs, USTM, UVAP, Areq, AREQSTM, AREQVAP and PCTQ through references. It also has to zero Areq and its two split totals by hand before summing. The surface iteration declares a throwaway `overall` only to satisfy the signature. The test fixture defines its own `Result` struct and threads each member through by position. I will give the function an input struct with named fields (Greq, Tout, HT, FF, WALL_RESIST, QTOTAL, QSTEAM, VerticalCondenser, Slot, Cp, SG, SurfaceFactor) and have it return a result struct whose figures all start at zero. That removes the manual resets and the positional slots. It beats simply adding named wrappers, because the order of outputs stops mattering altogether.

The body changes only in reading `In.` fields and accumulating into `R`. The slot check, the vertical film factor and the zone loop stay as they are. The surface iteration has to copy each result field except the overall coefficient back into `w_` and `round_.RequiredArea`, and it can now say plainly that the overall coefficient is ignored. Other callers probably exist and still need a look. The existing tests, rerouted through the new input, should keep their expected areas and coefficients unchanged.